The BIP reader fuzz target checks only the reader and the writer round trip. The preview's scene building and bounding-box computation never see arbitrary input the reader accepts, so a crash or assertion there would go unnoticed. The fuzzer should also cover that path.

Right now fuzzBipReader feeds the bytes to the reader. If the reader refuses, the target checks that the error message starts with "fuzz.bip:" and returns. If it accepts, the target checks that what the writer produced reads back unchanged. The preview consumes the same accepted scenes through its own builder, and then computes bounds over what it built. That code trusts whatever the reader lets through, and no fuzz target exercises it. Odd but accepted input, such as empty scenes, degenerate geometry or extreme values, is probably where it would break.

I am putting this in the existing target and not writing a new one, because the reader's acceptance decision is already made there. I only run the preview on text the reader has accepted, after the early return on refusal. I read the same text into a preview::SceneBuilder through orv::bip::readSceneText, take the result and pass it to preview::boundingBox. I assert nothing about low and high. The purpose is only that the builder and the bounding box survive any accepted input without crashing or tripping sanitizers. Calling preview::SceneBuilder from the fuzzer probably also means the fuzz build has to link the preview code, which I need to check.